Several test suites spell out the same headless launch by hand: write the script to session.script, then pass --video=none, --clock=virtual, --audio=none and --script, plus the files. This is repeated and easy to get wrong. The full-disk render test should start the program through the shared headless helper, still with its own file size limit.

In the full-disk test I write "key F10 / type out.wav / key Enter / shot full.png / key Esc / key Esc" into session.script. Then I call RunAsIs with the four headless flags and song.wav, passing a RunOptions whose fileSizeLimit is 3 * GroupBytes. KoraSession::RunHeadless already does the write and the flag list, but it takes no options, and that is the only reason this test builds the launch itself. Once RunHeadless accepts a RunOptions and forwards it to RunAsIs, the call becomes RunHeadless({"song.wav"}, script, full). The same change removes the copies in the other suites: RunAsUser, HostileFiles::Run, and the low-memory and list tests.

The options have to reach RunAsIs unchanged. If they don't, the file size limit is lost and the disk never fills, so the message-box check fails, which would show it at once. The command line the test builds is the same as before, and the script text is kept word for word. The assertions stay as they are: exit status 0, "File write error !!!" in the shot, and no leftover file.